The record types for the player name file and the player option file use lower-case snake_case member names: names, entries, computer_play, missed_turns, reserved, alias. The code that surrounds them, and the header comments that describe the byte layout, name the same fields in PascalCase, such as Reserved and Alias. I want every member of these records, and the code that reads or writes them, to use the PascalCase spelling. Then the field names match the documented layout and the rest of the code. The encoded bytes and the behaviour must stay exactly as they are.

Today this source file encodes and decodes two fixed-size records. For a PlayerNameRecord, each name is written into a field of kNameCapacity plus one bytes. For a PlayerOptionRecord, each entry gets three single bytes followed by an alias text of kAliasCapacity. The file also resets both records to defaults and looks up a caller's empire by name in FindEmpire. Everywhere it touches the structs, it uses the snake_case members: record.names, record.entries, and entry.computer_play, missed_turns, reserved and alias. The header documents the option entry layout with the labels Reserved and Alias, so the struct members don't read like the layout they describe.

The need is purely a naming one. The struct members are being renamed to Names, Entries, ComputerPlay, MissedTurns, Reserved and Alias, and every use site has to follow, or nothing compiles. I am renaming the members outright rather than keeping old names as aliases or accessor functions. These are plain aggregates that compare with a defaulted operator== and are built with brace initialisation, such as PlayerOptionEntry{0, 0, 0, alias}. Adding accessors would break that aggregate style and leave two spellings in use.

In this file the work is mechanical. The loop in EncodePlayerNames and the loop in EncodePlayerOptions switch to the new member names. DecodePlayerNames, DecodePlayerOptions, ResetPlayerNames, ResetPlayerOptions and FindEmpire follow in the same way. The offsets, the capacities and the casts to char and uint8_t stay the same, and so do the size checks in the decoders. The brace initialiser in ResetPlayerOptions depends only on the order of the members, which the header keeps (ComputerPlay, MissedTurns, Reserved, Alias), so it still fills the right fields. The on-disk format does not change at all.

Other code moves along with this file. The header's struct definitions change, and so does its comment about defaults, where "reserved 0" becomes "Reserved 0". The game night logic uses names.Names and options.Entries, and while I'm there its local InactivityLimit and ComputerPlayList also take PascalCase. The registry tests refer to records.Names and records.Options, so the GameRecords struct probably needs its members renamed as well, which I still need to check. The HeldGame users and the nightly run tests also reach into the records and have to follow. I also need to search for any remaining snake_case uses of these members in code I haven't touched yet.

There is no new behaviour for a test to catch, so the existing tests are the check. The round trips should still produce the same bytes: EncodePlayerNames(DefaultPlayerNames()) should match what is on disk, and an entry of {1, 2, 9, "Bo"} should come back unchanged through encoding and decoding. FindEmpire should still find "Cy Caller" as empire 11. The name file should still be 341 bytes. If the whole test suite compiles and passes with only the spelling changed, that confirms the rename is complete and did not alter the format.